Opening a minified script (lines thousands of characters long) in the code view stalls the window. Showing the document lays out lines that are not on screen, including the last screenful just to work out the scroll range. The long lines on screen get shaped more than once, because colouring them drops their layouts. Each repaint then shapes every long visible line whole again. Showing such a file, and painting it afterwards, should cost about one shaping pass per visible line.

Right now the header gives the view resize, scroll and paste handling, but no paintEvent override and nothing that tracks layouts. When QPlainTextEdit takes a document, it drops every layout and lays out the cursor's line and the last screenful so it can find its scroll range. Each long line it lays out is shaped in full. I plan to run setDocument and the resize handling inside CodeTextDocumentLayout's Estimating mode, so that a line not laid out yet counts as one row of the line height. The plain-text edit's own count leaves such lines out, though, so I add correctScrollRange to set the vertical range myself. It runs after showing a document, after a resize, and on documentSizeChanged through a connection that followLayout remakes for each document. It does nothing when centerOnScroll is on or the view is hidden.

Repaints are the other cost. In paintEvent I record the lines shown that are at least keptGlyphsLength (1000) characters long. I hold them as QTextCursors in m_glyphsKept so they survive edits, keep their glyphs, and drop the glyphs of lines that have scrolled away. letGoOfKeptGlyphs has to be public, because the editor must call it before it detaches the document. The editor also scans the screen's strings before colouring, so lines are coloured before their first layout. Tests should check three things: no line past the last shown one holds a layout after display or sliced filling, the scroll range matches the one found with the text laid out, and a slice on screen repaints only the rows it changed.